The demo data written for a new unit contains company and goods identifiers that are not valid. Customer and supplier IČO numbers (and the DIČ built from them) are plain eight-digit numbers that fail the Czech mod-11 check. Goods EAN codes are twelve digits long, with no check digit. Anyone who validates the demo records, or tries the program's own identifier checks on them, sees them rejected. The demo data should carry well-formed identifiers: IČOs that pass the check digit rule, DIČs that match them, and full EAN-13 codes with a correct check digit.

Today `writeDemoData` builds the customer IČO as `45000000 + code * 7919` and the supplier IČO as `26000000 + code * 4111`. It formats the DIČ as "CZ" followed by that same number. These values have eight digits, but their last digit is whatever the arithmetic happens to produce, so most fail the IČO check. The EAN for goods is "859", then `kav`, then "000". That is probably twelve digits in all, assuming `kav` has six, and it lacks the thirteenth check digit. This probably matters now because the project is gaining identifier checks that would flag every demo row.

I will keep the seeding schemes and change only what gets computed. For IČO I drop one digit from the base, so it becomes 4500000 and 2600000 plus the same multiples. That gives a seven-digit stem, to which a small helper appends the mod-11 digit. The rule weights the digits 8 down to 2, takes the sum mod 11, and uses (11 − r) % 10, so remainder 0 gives 1 and remainder 1 gives 0. The DIČ becomes "CZ" plus the completed IČO, so the two always agree. For EAN, a second helper takes the twelve digits and appends the standard check digit: weights 1,3,1,3… and (10 − sum % 10) % 10. I could instead generate random valid numbers, but keeping the deterministic formulas keeps the demo data stable across runs, and uniqueness still comes from `code` as before.

There are edge cases. The seven-digit stem only stays seven digits while `4500000 + code * 7919` stays below ten million, so `code` must stay under about 694. For suppliers the limit is about 1800. The `%1` formatting pads but never truncates, so a larger `code` would silently give an eight-digit stem and a nine-digit result. I need to confirm the loop ranges for `code` stay well inside these limits. The EAN helper reads exactly twelve characters, so `kav` must be six digits; I should check how it is padded.

A test should pin down a few things. Every EXT and DOD IČO written by the demo must pass the project's Czech-ID validator. Each DIČ must equal "CZ" plus its IČO. Every SOR_EAN must be thirteen digits with a valid check digit. The values should also stay distinct across rows, so the change of base does not introduce collisions. A unit check over a freshly written demo unit would probably be the natural place to assert this.